When a static control's text line changes, only the changed glyph columns are redrawn in the memory picture. The whole picture is then still blitted to the window. The redraw also records one change per row. Small text updates should reach the screen directly when it still shows the old picture, so that such updates stay cheap.

Today GdiTextChange writes the redrawn area into the memory DC's pixel rows one row at a time, under a Gathered scope. A line of text spans many rows, so a few changed columns become a separate change per row. After that, DrawTextPicture always BitBlts the full picture to the window DC. I want a bulk write for a rectangle of rows, with the source laid out at a given stride, that counts as a single change. It should skip rows whose pixels already match. If any row differs, it bumps changes_ once, clears keyKnown_ and derived_, and reports one Touched part spanning the changed rows. The Touched report only happens when the store is held or anchored.

Rows still kept as runs go through Put, because writing them needs the existing path. This also means those rows are left out of the first/last range. The lazy state must be settled before taking row pointers. If x1 <= x0, nothing should happen.

GdiTextChange gets an overload that takes the target DC. It sets `shown` only when the screen's clip parts still hold the picture's key. Otherwise the caller keeps blitting.

A test should check several things. An unchanged rectangle leaves the change count as it is. A changed one adds exactly one. Rows kept as runs are still written correctly.